Two trace refresh behaviours have no tests, and a regression in either would go unnoticed. First, when a trace's data size changes, its max limit line has to follow. A scope trace should keep its existing limit points and treat the new points as unlimited. An FFT trace should resample its limit onto the new bin count. A sweep trace should leave its limit alone. Second, the Y window should go back to its default only when the input source crosses into or out of the jitter modes. Otherwise the user's zoom should survive a change of source.

Two refresh paths need tests. One is `ManageDataSizeChange` on a trace that owns a max limit line. The other is what `UpdateTraceData` does with the current Y window when the source kind of the incoming buffer changes. The existing suite already covers sample rate changes and interpolated refills with `CTestTrace` and `MakeBuffer`, so I can build both tests from the same pieces.

For the limit line, the trace needs a max limit I can attach from outside. `m_pMaxLimitLine` is the member that holds it, so a small `CLimitedTrace` subclass that sets that member is enough. The limit itself has to look like a real one to the code that resizes it. So `CTestLimit` is built as `TT_MAXLIMITLINE` on the parent's channel, copies the parent's X and Y scales, and overrides `IsLimitLine` and `GetParentTrace`. Once attached, the trace probably owns and deletes the limit, so the test must not free it.

The new size comes from the host's FFT settings, not from the trace. I set `PROP_FFT_LENGTH` to 32 through `GetFFTParametersSettings`, which means pulling in the settings headers. That gives 32 samples for a scope trace and 17 bins for an FFT trace (32 / 2 + 1). I start the limit with nine known values, 10 to 18, so every expected result is exact. For `TT_SCOPE`, the nine values should stay in place and the rest up to 32 should be `DBL_MAX`, meaning no limit; that needs `<cfloat>`. For `TT_FFT`, each new bin i should take old bin i * 9 / 17 in integer arithmetic. That gives pairs of repeated values ending in a single 18. For `TT_SWEEP1`, the call should return 0 and leave the limit untouched.

One table-driven test with `SCOPED_TRACE` on the trace type covers all three kinds. It compares the whole `GetYDataCopy` vector, which is stricter than checking the size alone and catches a wrong padding value or an off-by-one in the resampling. Each case builds its own trace and scales, so one case cannot leak state into the next.

For the Y window, the rule I want to fix in place is narrow. A reset to the default window happens only when the source crosses into or out of `SOURCE_JDOFS` or `SOURCE_JDODATA`. Digital to analogue and analogue to soundcard must keep whatever the user set. Digital into JDOFS and JDODATA out to analogue must reset. So must JDOFS to JDODATA, because the two jitter modes measure different things; that is the edge case most likely to be got wrong. A simpler rule, such as resetting on any source change or only on leaving jitter mode, would fail one of those five rows.

In the test, I set a default window of -1000 to 1000 and do a first update with the "from" kind. Then I change the current min and max Y data and the scale values to something clearly different, and do a second update with the "to" kind. I assert that the min and max data are either back at ±1000 or still -50 and 70. Both updates are wrapped in `ASSERT_EQ(..., 1)`, so that a refresh that fails to apply does not look like a preserved window.